The database test fixture makes every test case declare an engine column and run on both SQLite and PostgreSQL, even window tests whose result does not depend on the backend. The two-step engine setup is easy to get half right. Each test file also writes its own raw SQL to seed staff members and notices, as the staff preview test does now. I want service tests to keep running on every backend. Window tests should run on SQLite by default and add a backend row only where the backend changes the outcome. Common staff and notice data should be set up and read back the same way everywhere.

Today a data function calls AddEngineColumn and then either AddEngineRows or AddEngineRow for each named case. TestEngines lists "sqlite" and "postgresql". DbFixture has no default engine, so every use has to fetch one. DB_FIXTURE_WITH fetches the engine, builds the fixture, skips when the fixture says so, fails with QFAIL when it is not ready, and then assigns the bare global gstrConnection. For the tests, this means every window test pays for a PostgreSQL run, or is skipped when ARDENTA_TEST_PG is unset, with no gain. The separate column and row calls also invite mismatches.

I'll replace the engine helpers with a smaller set. Backends returns the list. BackendRows adds the "engine" column and one plain row per backend. AddBackendRow produces "<name>@<engine>" rows that the caller fills further. I considered keeping AddEngineColumn apart so that named rows could mix with plain ones. But a data function that adds a column by hand for its named rows is simple, and a single call for the common case removes the mismatch. DbFixture's engine parameter gets the default "sqlite", so a window test can construct a fixture directly without a data column. In the macro I'll fold the readiness check into QVERIFY2 with the problem text, which reads better than a separate branch.

The macro has to point Session().gstrConnection at the fixture rather than a bare gstrConnection. The session state appears to live behind Session() now, but I still need to confirm that every test including this header sees that accessor. The comment about making the TestHome first stays, because TestHome resets the session and would wipe the connection. I'll also move DB_FIXTURE below DB_FIXTURE_WITH so the definition reads in order.

Next come the seeding helpers, so tests stop hand-writing Insert batches. addStaff takes fields in Clerk's column order starting at Clerk_NO and leaves the rest null. addNames covers the frequent case of several staff identified only by user name. staff returns every row of Vw_Clerk as text, key first, with a null field as a null QString, so a test can tell null from empty. addNotice and noticeId do the same for notices, and noticeId returns "" when no notice matches. Values have to be quoted by doubling single quotes so that names like O'Neil work on both engines. exec can simply delegate to rows, so there is one code path that throws.

Callers need updating: the staff preview test drops its local addStaff and uses the fixture, and the new staff store test uses BackendRows. Every other user of the old names must be renamed, and the compiler will find them. A test should confirm a few things. addStaff followed by staff() round-trips text with quotes and non-ASCII content and keeps unspecified fields null. noticeId returns "" for unknown content. On PostgreSQL the fixture still skips outside CI and fails inside CI when the server variable is missing.